When the additional-data window for accounts is already open and bound to the current account, asking for it again on a different account only brings it forward, still showing the old account's fields. The user is misled about which account's data they see. It should move to the requested account, but never silently discard fields the user has typed.

Today Muestra on frmMA_CUENTASADIC hands the existing instance to ui::showSingle, which only reloads on first creation. A later call shows the window as it stands, whatever CuentaActual is. The bound window keeps its code in CodigoCuenta, so I can compare that, case-insensitively, against the trimmed CuentaActual. On a mismatch I call Form_Load again. The independent form and a request for an independent one stay untouched, because those windows aren't tied to CuentaActual.

Reloading would throw away unsaved typing, so I need to know whether anything changed. Tracking edits per control would be fragile. Instead I take a snapshot, HuellaAlCargar, at the end of Form_Load. It joins the txtFields texts and the grid's custom field names and values with a unit separator. AbandonaCambios returns true when the current snapshot matches. Otherwise it asks with a Yes/No box that defaults to No, and if the user keeps the edits, the window stays on its account. A test should cover three things: a clean window moves to the new account; an edited one asks first; answering No leaves the edits in place.